When a DSP fills descriptors without ever setting the last bit, the driver's receive and transmit index keeps moving past the end of the ring. It then reads descriptors it does not own. The index should wrap back to 0 at the end of the ring the driver knows about, so that a misbehaving DSP cannot push the walk out of bounds.

Today both the transmit walk in Static_CheckWalk and the receive path in Ac49xReceivePacket advance the index the same way: 0 if the descriptor has its last bit set, otherwise index + 1. Nothing compares the index with the ring's length. The DSP alone therefore decides where the ring ends. If it never sets the last bit, the next index after the final descriptor points past the ring. I want one helper that both places call. It should return 0 when the last bit is set or when i + 1 reaches r.length, and i + 1 otherwise. A bounds check added separately in each caller would be easy to forget in one of them. One rule keeps transmit and receive consistent.

The test plants a descriptor at every slot of the host receive ring. Each one has a length the driver rejects and no last bit. The test receives through the whole ring and expects AC49X_ERROR__RX_LENGTH every time. It silences the stdout those calls produce. It then calls Ac49xReceivePacket once more. That call should hit the first descriptor again, which by then has been handed back to the DSP, and report 4114. BufferDescriptorCurrentIndex should read 0, which shows the index wrapped.